In the single-instance startup path of main, the local holding the running instance's reply to the raise request is just called `answer`. That is vague next to `lock` and `outcome`, and likely to be confused with other answers. It should read as clearly the raise reply, with no change in behaviour.

Right now main acquires the lock through velk::SingleInstance. If the lock is heldByOther, it calls askRunningInstanceToRaise with a 5000 timeout and the launch token, or "" when there is none. Otherwise it uses RaiseAnswer::none. The result is stored in a const named `answer` and passed to velk::launchOutcome along with the lock state and lockError. The name says nothing about what was asked. As main grows and other replies or prompts appear, a bare `answer` will be easy to misread, so I am renaming it to `raiseAnswer` to match its type, velk::RaiseAnswer.

This is a pure local rename. The variable is declared and used within the few lines around the lock, and I only need to update the launchOutcome call, so nothing else in the file should need to change. The ternary logic, the timeout, the token fallback and the exit handling stay as they are. No new test is needed. The existing launch-outcome behaviour should still pass unchanged, and a compile confirms no use of the old name is left.